Several test suites contain tiny standalone tests that only call a cleanup or free function with a null pointer and assert nothing, or end in a bare SUCCEED(). These read as filler. Fold such null-tolerance checks into related tests where they have context, and drop empty success markers.

In the URI tests, UriCleanup.NullIsFine only calls pkcs11_uri_cleanup(nullptr) and checks nothing. All it shows is that the call does not crash. The null-argument case already sits in UriParse.NullRecordIsRefused, which runs pkcs11_uri_parse with a null record inside capture_stderr. So I move the cleanup call into that lambda and rename the test NullRecordIsRefusedAndCleanupIgnoresNull. That keeps both null-handling cases together. It also makes the log assertion tighter: the captured stderr must still equal exactly the one "Bad arguments" line, so cleanup of null has to stay silent as well as not crash.

The same pattern appears in other suites. sshbuf_free(nullptr) moves to the end of the deep-chain release test, and the trailing SUCCEED() in the sshkey free test goes away, since gtest already passes a test that finishes without failures. I keep the return-value check r == -1 as it is.